Three places decide by hand whether a kppkp index with Black to move is one the prober answers itself: the generator's write step, the prober's probeValue, and the test's isFixed. Each loops over KPPKP_FIXED separately. Keep that rule in one shared place so the three cannot drift apart.

Today the generator has a free function, isKppkpFixed, that scans KPPKP_FIXED. probeValue has its own loop over the same array when the table is KPPKP_ID and the side is 1, and returns KPPKP_FIXED_VALUE on a match. The test's isFixed does the same scan once more after calling locate. If the list or the membership rule ever changes, one copy could be missed. Then the generator would either skip or reject an index the prober does not special-case, or the test would disagree with the prober. I am putting a constexpr isKppkpFixedIndex next to KPPKP_FIXED in the shared header, since all three already read that array from there. I am also noting beside KPPKP_FIXED_VALUE that it means mated in 127 moves.

The helper takes a uint64_t so it accepts the generator's index i and the prober's uint32_t index without a cast. The generator's local isKppkpFixed goes away in favour of the new helper. The table and side checks stay with each caller, because the helper only answers whether an index is in the list. A test should confirm that each of the seven indices still probes to -32639 and that indices next to them do not.